Objects we get from Irrlicht's create functions, such as the device and the icon image, are released by hand with drop() on every exit path. That is easy to get wrong. The res.dat failure path needs its own drop, and any new early return can leak or double-drop. The startup and shutdown code in runTessel and setIcon should release these objects automatically when they go out of scope or are cleared. This should work the same way as the other places that now handle Irrlicht images and devices. Behaviour should not change otherwise.

Today setIcon creates the icon image with createImageFromFile, returns early if it is null, passes it to setWindowIcon, and then calls icon->drop(). In runTessel a raw IrrlichtDevice pointer comes from createDevice. If creation fails, endAfterFatal runs. The pointer is then dropped in two places: on the res.dat failure path before its endAfterFatal, and at the end of shutdown after the collision reset. Every one of these drops is written by hand.

I'll hold these objects in the project's ref-counting owner, IrrPtr, which other files are also adopting for images and the config window's device. In setIcon the image becomes an owned local. The null check turns into a plain "if (icon)" guard around setWindowIcon, and the drop goes away. For the device, I keep an owner named engine and derive a plain device pointer from engine.get() after the null check. That way the many existing uses of device stay as they are. I reset explicitly where the code dropped before, because order matters. On the res.dat path the device must go before endAfterFatal. At shutdown it must go after netInterface->stopCapture() and world.collision.reset(), and before the receiver and registry are deleted. The scene and GUI die with the device, so the receiver has to outlive it. If I only let scope end, the release would land after those deletes.

The edge cases are a zero window size, where createDevice is never called and the owner stays empty, and a null icon image, which is now skipped quietly as before. A test should check that the device's reference is released exactly once on both the normal exit and the res.dat failure exit.